When a download finds the logger empty, the window wipes the last log it was showing and says nothing. After deleting the log, the user also gets no word on whether it worked. The user needs clear messages for both cases, and these texts should be configurable like the other messages.

Right now ButtonDownloadClick closes the datasets and clears m_treeNodes before it calls Download. So an empty logger, which reports GPS_DL_NO_RECORDS, still throws away whatever log is on screen. ButtonDeleteLogClick ignores the return value of Purge, so success and failure look the same to the user. I'll move the teardown after the result check. On GPS_DL_NO_RECORDS the code sets the usage label to "0%", shows an information box and returns. For an erase, a negative usage gets a warning and the label is set to "0". Otherwise the label shows the percentage, followed by a confirmation. I could hard-code these strings at the call sites, but the other messages already come from MessageTexts, so keeping them there lets the ini file localise them.

MessageTexts needs three new fields. They get defaults in defaults(), added to the end of its initializer list so they line up with the declaration order, since brace initialisation depends on position. read() takes each field from its ini key and falls back to the default. A test should check that the defaults apply when a key or the whole file is missing, that ini values override them, and that the existing mode names still come out correctly.